The converter works through the batch one file at a time, so multi-core machines sit mostly idle. Users want a Settings option to pick how many files convert at once, from one up to the number of processors. It should default to one and be remembered between sessions.

Today buildMenus gives the Settings menu the encoder group (Mpeg41, OpenH2641) and the Show Errors toggle, and nothing about parallelism. The run takes its settings from the hooks lambda, which reads the profile, openH264 and showErrors, so it has no job count to act on. I want a "Simultaneous Conversions" submenu holding an exclusive QActionGroup. It lists items 1 through QThread::idealThreadCount(), and each item stores its number in the action data. I use an action group rather than a spin box to match the existing encoder group. I use std::max(1, …) so that the menu always has at least one item, though idealThreadCount already returns 1 when it cannot count the processors. The first item starts checked, so the default is 1 before any saved value is read.

Other code has to follow. The header needs the menu and group members. The triggered signal needs a slot that writes the value to the settings store. FormCreate needs to read the saved value back and clamp it to the item count, in case the machine now has fewer processors. The hooks need to pass the value along as s.jobs. The labels that show running counts need updating too. Tests should check that the item count equals max(1, idealThreadCount), that "1" is checked by default, that the choice survives a new form, and that closing during a run with two jobs asks once and stops both.